The test helper header carries helpers that nothing uses any more: a ULP-distance comparison for floats and a second `column_of` overload taking an initializer list, next to the vector version. They add noise and risk ambiguity at call sites. The header should keep only the helpers the tests actually use.

The header has `same_bits` for exact bitwise float comparison, and `ulps_apart`, which maps the sign-magnitude bit pattern onto a monotonic integer line and returns the absolute difference. It also has two `column_of` overloads that build a `quorvelin::FeatureColumn`, with zero values and a cleared present flag for empty cells. One takes `std::initializer_list<OptF>` and one takes `const std::vector<OptF>&`. I believe the tests now compare bit-exactly through `same_bits`, so `ulps_apart` is probably dead. The initializer-list overload adds nothing: a braced list still converts to the vector overload, so call sites like `column_of({...})` keep compiling. Dropping the duplicate leaves the vector overload as the only match for a braced list, which the initializer-list overload currently wins without ambiguity.

I still need to grep the test sources for any remaining `ulps_apart` use before removing it. I also need to check whether `<cstdlib>`, needed for `llabs`, or the `INT32_MIN` header is now unused, and whether `same_bits` still needs `<cstring>` for `memcpy`. No new test is needed. The existing suite compiling and passing is the check.